Opening an organ or a chest works differently in the desktop view and in the command-line tool. Each has its own copy of the steps to read, report errors and build the 3D scene, and those copies have started to drift apart. In the view, opening an organ replaces the whole chest table, which loses per-chest settings. It also frees chests, or the circle chest, that the view still points at for a moment. Opening a file should behave the same everywhere, keep the chest records, and never leave the view pointing at freed data.

Today `OpenChestFile` works out `g_fileName` and `m_folder` by hand from the path. It reads through a local `ReadChestInto`, which loads a copy of the chest and catches `FatalInputError`, so a bad file leaves the chest untouched. It then calls `Refresh` and `BuildChests3D`. `OpenOrganFile` reads the whole text itself and shows "FICHIER %s ABSENT" when that fails. It parses an `OrganFile`, loads the chests into a brand-new `ChestTable`, and moves that table into `g_chests`. Only after `NewScene`, `BuildOrgan3D` and `FinishScene` does it set `g_currentChest` again. The render and organ commands in the command-line tool repeat all of this. Render even has its own `.org` suffix test and its own explicit `Layout()` call. The side-file commands (stop, circles, pipe) have a `ReadChosen` helper and try/catch blocks of their own.

The cost is more than duplication. Moving a new table into `g_chests` frees every `CWindchest` that `g_currentChest` may point into, and that pointer stays dangling until it is set again after `FinishScene`. The same happens in a smaller way in `OpenChestFile`, where `m_circleChest.reset()` runs before `g_currentChest` is moved onto the real chest. A fresh table also throws away whatever settings the old records carried.

My plan is one shared document layer that both the view and the command-line tool call. A path gives a file name and folder in one step, replacing the repeated `WorkFolder::Both(...)` expression. Opening a chest reads it into the given record, taking the valves along, and reports whether the read succeeded. Opening an organ parses the file and fills the caller's table in place. One scene builder covers both cases, and an empty `OrganFile` means "just the chests". I considered keeping the new-table approach and only reordering the pointer updates. That would still lose the record settings and would leave the command-line tool with its own copy, so I prefer loading into the existing table after `EnsureChests()`. The view then keeps a single pattern: first point `g_currentChest` at a live record, then drop `m_circleChest`.

The GUI-only parts stay in the view. Fatal input errors become message boxes through a small guard wrapped around each call. The `commande` file is written with `WriteCommande`, where `Refresh` used to be called. Layout and valve handling probably move into the shared open path, and I need to check that nothing `Refresh` did is lost. `SaveAllChests` should use the same input-file reader, so that the "absent" message comes from one place.

There are edge cases to watch. A chest read that fails partway must still leave the record as it was, so the copy-then-assign behaviour of `ReadChestInto` has to survive inside the shared reader. A failed organ open must return before the title, `m_freeItems` or the scene change. An organ with no chest lines still sets `g_currentChest` to record 0, which exists because of `EnsureChests()`. The stop command should no longer bump `g_chests->count`. The command-line organ command gives the loader its own fresh table, which is fine there.

Tests should check several things. Rendering a `.org` and a `.dat` from the command line gives the same scene objects as the view's open path. A corrupt chest file leaves the current chest unchanged and shows the file name with the error. A missing organ file fails with status 1 in the command-line tool. After an organ open, the records in the table keep their addresses and settings, and `g_currentChest` points into the table.